When the serial line carries a run of false frame starts and then goes quiet, the frame reader drops only one per quiet spell, so each later false start waits out another timeout. One quiet spell should clear the whole run, and reading should then resume normally.

Today FrameReader::Abandon gives up on the frame at start_ and looks for frames in the bytes after it. But those bytes can begin with another header that promises a length that never arrives. Next() then finds a new unfinished frame, Pending() stays true, and the caller must wait for another quiet spell. With many false starts in a row, these waits add up, one per start. Once the line has gone quiet, no frame that is still incomplete can ever finish. So I'll have the reader remember that it is in that state, with a quiet_ flag. While the flag is set, Next() returns every whole frame it can find in the bytes after the start and drops the rest at once, instead of stopping at each false start. The next Feed() clears the flag, so fresh bytes are waited for as usual. I'll also reword the header comment to say this.

The test should feed fifty such false starts and check that no frame comes out. It should then call Abandon() once and check that still nothing comes out and Pending() is false. Finally it should feed a real request and check that it is read, to show the quiet mode does not outlast the next Feed().